When a show runs an external program, the viewer window has no way to prepare before the launch or to react afterwards. In particular, when a program fails to start, the window should come back over the others, so the user is not left behind other windows with an error.

Launch builds the first request from the program name, its parameters and the runner's Folder, and logs it. It then asks the Launcher to start it. If the result is NotFound, it retries the other candidate requests, keeping the last result. It returns true on Started and otherwise tells the user a reason. TCommandRunner only carries the Launcher, the Folder and Tell, so a caller such as the main form cannot step in around a launch. I am adding two optional callbacks to the runner: BeforeLaunch, called once just before the first attempt, and AfterLaunch, called once after the retries with whether the program started.

Both callbacks are checked for emptiness, so current callers are unaffected. AfterLaunch runs before the failure reason is told, which lets the form restore the window before any message appears. The form test should pin down that a command list with one started program and one failed one makes room twice, once per program, and records exactly one launch failure.